The alarm blink works today by overwriting the shape's own brush style with a diagonal hatch on odd seconds and with solid on even seconds. When the board is saved during a blink, the hatch goes into the board file and the shape's real brush is lost. A shape the user drew with its own pattern, such as a cross hatch, also comes back solid once the blink clears. The blink should show on the board only and never change what the shape stores. A hatch already stored in a file from earlier blinks should still be cleared.

At present BlinkAlarmObject looks up each alarm caption's shape and calls setBrushStyle with BDiagonal on an odd second and Solid on an even one. ClearAlarmBlink turns the shape solid as well. The blink is therefore model state. Anything that reads the model also sees it, and that includes SaveShapes. The save-as-you-go path is timer driven, so a blink state landing on disk is a real risk and not only a rare edge case. Restoring Solid also destroys any brush style the user chose, such as Cross.

I want the blink to become view state. The Board keeps a set of hatched elements keyed by sequence, and paintShape gets a flag that paints BDiagonal in place of the stored style while the flag is set. paintBoard takes a Blink argument. The on-screen paintEvent passes Shown, and a render meant for output can probably leave the hatch out. The set has to drop an element when it is removed and empty itself on boardReset, or it would hold stale sequences. I also considered saving the style before the blink and restoring it afterwards in the model. That still puts the hatch into any save made in between, so I am not doing it.

Files written by the earlier behaviour may already hold bsBDiagonal on a shape, and that is a blink left over. TForm1 gets isHatched, which is true for the view hatch or a stored BDiagonal. It also gets clearHatch, which removes the view hatch and turns a stored BDiagonal back to Solid. BlinkAlarmObject uses clearHatch on even seconds, and I expect the clearing paths to use it too. hatchedObjectNames probably needs the same two-part test, so that a clearing still reports the names it would turn solid. The existing tests compare brushStyle directly. In this file and in the language and mouse tests I switch them to isHatched, since the style no longer changes while the blink runs.

The new test gives a pump a Cross brush and a green colour, blinks it on an odd second, and grabs the board image. Then it saves and checks that the shape file contains bsCross and not bsBDiagonal. After ClearAlarmBlink the brush is still Cross, and the board image differs from the hatched grab, which proves the blink really showed on screen. The existing blink test gains a case where a shape stores BDiagonal itself: isHatched reports it, and ClearAlarmBlink turns it back to Solid. The check that a caption whose shape is gone does nothing stays as it is.